Hold objectives are meant to be anchored to a fixed point only; the body-anchored form with inner and outer radii is going away. The camera framing test still builds a level with that form and needs to stop depending on it.

The table in HoldRingsAndGoalCirclesStayInViewButFarCeilingsDoNotShrinkIt has one case that writes a hold objective with body = "planet", inner = 30 and outer = 300. It expects Vec2(-300, 0), the far edge of the outer ring, to stay in view. Once hold loses its body anchor, that TOML is probably rejected or parsed differently. Either way the case stops testing camera framing and tests a config form that no longer exists.

I could rewrite the case as a point-anchored hold. But the first case already puts a hold ring at point [600, 0] with outer 100 and checks that Vec2(700, 0) is visible, so another point case adds nothing. Dropping the body case is cleaner. The visit circle and far-ceiling cases still cover the other framing rules and stay as they are. I still need to look for other tests or shipped levels that use a body-anchored hold and update them the same way.